Every recorded append creates a journal file and then deletes it, so each recording pays for a file create and a file remove. That cost is wasted on the common path. Between appends the journal should simply sit idle. A torn append must still be recognised and cut, and a finished append must never be mistaken for a torn one.

Right now dropJournal unlinks the journal host file once an append completes, and falls back to ftruncate to zero if the unlink fails. The reason is that a leftover mark would look like a torn append to the next writer. The result is a file created and removed on every recording. I plan to keep the file and overwrite its mark in place with a blank idle mark the same width as a real one, kMarkWidth, ending in a newline. That is one small pwrite at offset 0. Unlink stays as a fallback if the write comes up short, and truncation stays behind that. The reader has to treat an all-blank mark as "no append under way," and I probably need to check that the parsing does that.

The test has to change with this. It currently asserts that the state directory is empty or absent after a follow-up append, and that stops being true because the journals now stay on disk, blanked. I'll drop that assertion. The test should still check that the later append keeps everything, that a read returns all the bytes, and that no handles stay open. The header comment about when journals exist needs rewording too.